The curl-based HTTP transport always uses the fixed 180-second bridge timeout. Tests that exercise a stalled or unresponsive upstream therefore have to wait minutes. Let tests create the transport with a shorter timeout, while the server keeps using the existing default.

Right now `configure` reads `kBridgeTimeout` directly and casts it to a long for the curl options. `CurlTransport` has a default constructor with no way to change that value, so every handle it configures gets 180 seconds. I'll add a `std::chrono::seconds` parameter to the constructor that defaults to `kBridgeTimeout`, so the server's construction probably needs no change. I'll make it `explicit` to block implicit conversions. The value is stored once as a const long, `idleTimeoutSeconds_`, and `perform` passes it into `configure` as an extra argument. I prefer this to making the constant mutable or global: the setting belongs to each instance, and concurrent tests can't interfere with each other.

A zero or negative duration is the edge case. In curl, zero usually means no timeout at all, so I clamp the value to at least 1 second with `std::max<long>`. That needs `<algorithm>`. `<cstring>` looks unused, but I should check before I drop it. A test should confirm that a transport built with a timeout of 1 second fails quickly against a server that never responds, and that a zero argument is still bounded.